The per-CPU dispatched DSP kernels (tape head, saturation, filters, oscillators, partials and the coefficient helpers) depend on an attribute-style marker that only works with some compilers. They should get the same fast paths when built with clang, without changing the audio output.

Today each hot kernel, such as tapeHead and saturate here and filtersDispatched and partialsDispatched elsewhere, is an ordinary noexcept function with HALCYRA_DISPATCHED written in front of it. That only works if the compiler can clone one definition per target from an attribute. Where that is unavailable, as is probably the case on clang, I need a different scheme: emit the body once for each target, then add a small forwarding function that chooses a version at run time and passes the call through. A forwarder cannot be built from a prefix alone. It needs the function's name, its parameter list and the list of argument names to forward, so I am moving every kernel to HALCYRA_DISPATCH (name, (params), (args)). The kernel bodies stay as they are.

The macro should supply noexcept itself, since the declarations no longer carry it. Every parameter has to appear in the forwarded list in the same order. Reference parameters like writePos and OscillatorRun& need checking so they stay references when forwarded. Building with clang also means the -Wpsabi suppression in the lanes header must cover clang, not just GCC. A test should confirm that every target version produces results identical to the scalar path.